When a run stops on an error partway through, it leaves output behind. Result files are half-written, and a file being rewritten in place can be replaced by incomplete contents. On an error stop, existing files should stay untouched and this run's partial results should be gone, so nobody mistakes them for real output.

Today `FileCloser` treats every close the same way. If the file is a rewrite, `put_in_place` moves the new contents over the original, even when the closer runs because an exception from `stop_with_error` is unwinding the stack. In that case the original is lost and half-written contents take its place. I'll check `std::uncaught_exceptions()` in the closer and call `abandon_rewrite` instead while unwinding. Result files that are not rewrites need a separate guard. I'll write a small RAII object that records the uncaught-exception count when it is constructed. In its destructor it deletes the named files and their temporaries (via `temporary_name_of`) only if that count has gone up. Comparing against the recorded count, rather than checking for any count above zero, keeps it correct when the guard itself is created during unwinding.

Deletion must not throw from a destructor, so I'll use `std::error_code` overloads. I'll only delete regular files, and I'll use `symlink_status` so a symlink, folder or device under a result's name is left alone. I still need to check that `abandon_rewrite` and `temporary_name_of` behave as this expects. Callers also need to create the guard around their result writes. Tests should cover four cases: an error stop leaves no result files or temporaries, a file being rewritten keeps its old contents, a directory with a result's name survives, and a normal finish keeps every file.